The cut-data benchmark only streams 1 MB and reports a single throughput figure, so it doesn't show where the time goes or how a large job behaves. We need to know how much of a transfer is spent waiting for the machine's "21" send-request replies versus sending packages. We also want the time per package. The benchmark should cover a 10 MB file, both as raw streaming and as a complete cut job run on the work thread. The background roller polling should also stop adding its own traffic to the timings, so the measurements reflect the transfer alone.

Today BM_StreamCutData builds about 1 MB of plotter text inline, announces the size with wPltSize, then loops over 1024-byte packages calling rPrePltSend and wPlt. Google Benchmark only sees the whole iteration, so the result is one number of bytes per second. That can't tell me whether the handshake round trip or the package write dominates. It also says nothing about a 10 MB file or the real cut-job path, which adds knife checks and a wait for the carriage around the transfer.

First I want to split the timing. I'll wrap the iteration in a QElapsedTimer for the total, and put a second timer around rPrePltSend alone, summing both into nanosecond accumulators along with a package count. At the end I report wait21_share as wait over total and us_per_package as total over packages divided by 1000. I guard both divisions against zero because a skipped or failed run leaves the counters empty. I could have used PauseTiming around the write, but that would distort the main measurement, and pause/resume has its own overhead per call. Manual timers that sit beside the framework's clock are cleaner.

To add sizes without copying the loop, I'll move the body into a helper that takes the byte size, and move the data generation into a cutData function. That function reserves a bit past the requested size, appends "PD x,y;" segments until it reaches the size, and truncates to the exact length. BM_StreamCutData keeps 1 << 20 with 20 iterations. The new 10 MB variant runs 3 iterations, since each one is ten times the work. The per-package check stays the same: ok is carried through, and a failure skips with "transfer failed".

For the whole-job case I'll construct a TaskWorker on the driver, with -1 as the second argument and task type 1, hand it the data, and submit it with createWork. If the job is refused, the run skips with an error. Then I pump processEvents with a 1 ms sleep until isWorkIdle reports true. Signals from the work thread probably need the event loop to be delivered, so a blind wait isn't enough. Afterwards I check that pltTransfer().sent equals the data size. Otherwise a job that quietly stopped early would look fast. The 1 ms sleep sets the resolution of the job timing, which is fine at 10 MB scale. The worker is created with new and never deleted here. Whether the driver takes ownership after createWork still needs a look.

The rig currently lets the driver's roller watch poll the device in the background. Those reads interleave with the measured commands on the same link, which inflates the wait share and adds noise. So the Rig turns polling off with setPolling(false) right after constructing the driver, before the simulator starts. That also means the driver needs a setPolling method, and the worker and pltTransfer accessors must exist and be usable from this file. That may need changes elsewhere, and TaskWorker.h has to be included.

To check the result, the counters should come out sensibly: the share stays between 0 and 1, and per-package time times the package count is close to the total. The 10 MB cut job should report the full byte count sent. The cut job's throughput should come in somewhat below raw streaming, since it does extra work. A refused job or a short send should show up as a skipped run, not as a fast timing.